Users can only broadcast to everyone or write privately to one person. They want named group rooms: enter and leave a room, list rooms, and send a text to a room's members with the "enter", "leave", "rooms" and "toroom" requests. A client that floods the server with chat requests or joins is served without any limit today. Each connection should be held to a configurable rate. A client that keeps going far over it should be cut off. Broadcasts should also be told apart from private texts, and received requests should be counted by kind.

Right now `receive` parses the frame, reads "stype", and dispatches "hi~", "join", "getusers" and the three chat kinds. Anything else is "unknown kind". `chat` works out an ack by counting the recipients of `outcome.posts.front()`, on the assumption that the first post carries the text. A broadcast message and a private message look the same except for who receives them. No connection is limited in any way, and nothing records what kinds of requests arrive.

For rooms I hand the membership bookkeeping to a `GroupRooms` member built from `settings_.rooms`. `ChatRoom` then only checks input and wraps what comes back. Its `Post`s become text posts through one helper, so room texts and notices are held once like every other text. "rooms" lists for anyone. "enter" and "leave" need a string "room". "enter" also needs the sender to be online, because members are listed by nickname. A "toroom" text goes through `route` so that it shares the ack path. It needs membership and builds a "roommsg" object carrying room, form, fuuid, ffd and message. Entries and departures are collected and flushed separately through `flushRooms` and `hasRoomNotices`, so a room step can put notices ahead of the text. That breaks the "front post is the text" rule. Instead of guessing, `route` reports a `textPost` index, which starts at `SIZE_MAX`. Any early return, such as a wrong "message" type, a non-member, or a room that reached nobody, leaves no index, and the ack counts zero. When a room text does reach someone, it is the last post after the notices. A closing connection leaves every room, and a rename through a second join tells the rooms about the new entry.

For rate limiting, each member gets two token buckets. `requests` gates join, toall, to, toUUID, toroom, enter, leave and rooms. "hi~" and "getusers" stay outside the limit. `strikes` is drawn only on a refusal, so a sender refused `burst` times faster than the rate refills gets `abusive`. The hub then closes that session. I chose this over closing on the first refusal, because a client that is briefly over the limit should get a refusal, not a disconnect. A refused request that carried an "id" gets an ack with count 0 and error "rate", so the client learns what happened. Without an id the request is simply ignored. A rate of 0 means no limit: the check is skipped and new members get no buckets. `setRateLimit` has to handle being switched on at runtime. If it was already on, the existing buckets get new limits. If it was off, fresh buckets are made for everyone, because the default ones were never set up.

`Metrics::received` counts the kind after parsing. Frames that are not an object, or whose "stype" has the wrong type, are counted under an empty kind, so they still show up. A "toall" text gains "scope": "all", and private texts stay unmarked.

Other parts have to follow. The header needs the new members, settings, `abusive` on `Outcome`, and the `route` signature. The hub needs to set the limit from options, close abusive sessions, and deliver room notices with their own backlog. The frame presenter needs to show "roommsg" and room lists.

Tests should pin down several things. A "toroom" with an id acks the count of room members reached, even when notices come before the text. Entering before joining is ignored. A closed connection drops out of its rooms. Over the limit, an id gets the rate-error ack and a missing id gets ignored. Repeated refusals turn abusive. Turning the limit on after members are connected takes effect for them. "scope" appears only on broadcasts.